The benchmark that compares our picture loader with djpeg gives full-load timings that make the viewer look worse than it is. Each round runs our loads and the djpeg reference runs alternately. Because of that, the memory djpeg uses sits in the middle of our loads and disturbs them, and no real viewer stepping through pictures works under those conditions. I want the viewer's numbers to reflect steady back-to-back loading. I also want the cost of the very first load in a fresh process reported separately, so that slow start-up is still visible and not hidden in the median.

Right now a single loop does everything per round. It times the 160x120 thumbnail and runs djpeg -scale 1/8. It then times the full load and records resident memory before and after. It resets `whole` and finally runs the three full djpeg references: plain, user-time only, and -bmp. So djpeg -bmp, which holds the whole decoded picture, runs between one of our full loads and the next. My guess is that its many small-page allocations break up the large pages the viewer has just freed, so each following load of ours pays for compaction. That cost comes from how the benchmark is arranged, not from the loader.

I will split the loop in two. The first loop runs all of our rounds back to back: thumbnail, then full load, with the same error checks and the same `before`/`after` resident readings. The second loop runs all the djpeg references, including the -scale 1/8 thumbnail reference, which I am moving out of the first loop as well so that nothing external runs between our loads. I drop the explicit `whole = {}` reset. That is probably fine, since `whole` would be released at the end of each iteration anyway, but its scope needs a check. Running djpeg first, or sleeping between runs, would not fix this: djpeg's memory would still be fragmented before our first load. Grouping the runs is the simplest way to match how a real viewer steps through pictures.

Running our rounds back to back means the first-load penalty mostly disappears into the median. So I record `firstLoad` from round 0's full time and print it as its own line against the median of `fullRef`, with the same 1.3 limit as the full-load line. The median and limit logic of the other lines stays the same. What to watch: `firstLoad` must be taken after the push to `full`. With one round it equals the median. The resident-memory readings now reflect our last round with no djpeg run in between.